Recovering a pass in which files were renamed into names that other files of the same pass had just left does not work today. For example, renumbering 2..11 to 1..10 or shifting 10..1 up to 11..2 breaks. Recover tries to rename each file back in table order, so the old name is still taken and those rows fail. The user should be able to undo such a pass in a single recover. Every file should get its old name and content back, and the rows should still appear in the table's order. The same should hold when names differ only by ASCII case, as on a volume that ignores case.

Right now RunUndo walks UndoList in blocks of kUndoBlockSize rows. For each block, UndoBlock judges every row, queues a journal entry for each pending one, and then attempts the renames back in row order. That order is wrong for a chain. Say a pass renamed 2 to 1 and then 3 to 2. Undoing the first row means renaming 1 back to 2, but 2 is still held by the file that came from 3. That row can only succeed after the later row has gone back. Renumbering upward has the same shape. Because of this, one recover cannot restore the chain.

I don't want to simply reverse the whole list. Rows that nobody depends on should go back in their own order, and the rows should stream to the queue in table order. So I'll first judge every row into a compact per-row outcome. Its Status, State, Pending and Error take 8 bytes a row, and the texts are rebuilt from the record, because now every row has an outcome at once rather than one block's worth of strings. Next I'll index every pending row by a hash of its folder and its new name, with ASCII case folded, and keep that index sorted. Then, for each row still waiting, Plan first plans every row whose new name holds its old name, using an explicit Stack_ with Visiting and Planned states. It plans the row itself after those. UndoPlanned renames the planned rows back in that order. PushSettled pushes rows from NextPush_ onward, in table order, as they settle.

The folded hash can hold a name too many. That only forces two renames into an order they didn't need, so it costs nothing in correctness. The key includes the folder with a NUL separator, so equal names in different folders don't collide. A rename left stranded under its temporary name is still brought back and still reads "Error". A cycle inside one pass, like a swap through a temporary name, has to stop at a Visiting row instead of looping. That row's rename back can then fail on its own. If the journal can't be written, the pass ends, and every row is still shown, including rows after the one where it stopped.

The tests should cover several cases. A shift down, a shift up, a chain interleaved with unrelated rows, and a case-only chain through different spellings should each come back in one recover, with the table rows in their original order and every file holding its original content. A swap made across two passes should be undone by recovering the later pass and then the earlier one, leaving no temporary file behind.